Some parameter controls cannot show their device value: a float that is not a number or infinite, or a free-unit text containing a byte that Windows-1252 leaves undefined. Such controls keep the device's bytes until the user edits them. Today any edit drops those bytes for good, even if the user types something and undoes it, or retypes the exact text that was shown, possibly after switching the flow unit. In those cases the device should get its own bytes back. A text that is not a number should also write nothing. Otherwise a harmless round of editing silently overwrites device settings.

Right now the parameter pages mark a record's setting as changed on every textEdited from a line edit connected with markChanged. The record tracks which of its controls are unshown, meaning they could not display the device's value. Once the user touches such an edit, its bytes are treated as the user's. The existing page-values test only covers the first half of this. It sets two floats, one unshowable, types "5" into the other edit of the pair, and checks that the kept half keeps the device's bytes while the typed half gets 5 under the current unit. Nothing tests what happens when the user edits the unshown edit itself and then returns it to what it showed.

The cause is that an unshown edit's state is one-way. After any textEdited the record forgets that the edit's text stands for bytes it never displayed. So an undo, or retyping the same characters, puts back text that TakeFromControls then parses into a value. For NaN or infinity that text is probably empty or a placeholder and gives nothing usable. For a free-unit text with undefined bytes the re-encoding cannot round-trip to the original bytes. Either way the device's own value is lost.

My plan is for the pages to remember, per line edit, the text it last held and, on the first edit of an unshown control, that text together with a copy of the record's value. After each edit I compare the new text with the remembered one. If they match, I copy the kept bytes back into the record value for that field and mark the control unshown again. For floats the field is the four bytes at offset 0 or 4 depending on the edit. For text it is the text length plus its terminator. When code sets a value programmatically, the remembered text has to be refreshed and the kept entry dropped, so SetEdit goes through a small helper that does both. I considered comparing parsed values instead of text. It fails for NaN and for undefined text bytes, so text equality is the right key. The connection must be made before the edit's own storing handlers, so they see the restored unshown state.

There are edge cases. A unit switch between the edit and the take, or before the edit, must not break the match. The shown text of an unshown control presumably does not change with the unit, but I should verify that against the unit-switch path. A text that is not a number ("abc", "x", "-", "nan") must make TakeFromControls return false and leave the record value untouched. Single-float records such as 10072, 33181 and 33130 have only edit 0.

The page-values test becomes table-driven over device bytes, the edit index, the typed text, and whether and how the edit goes back (no, Ctrl+Z, or selecting all and sending the shown characters as keys). It also takes an optional flow unit chosen before or after the edit. It resets the flow unit to m³/h each iteration. It asserts the text equals the shown one after going back, that TakeFromControls succeeds exactly when bytes are expected, and otherwise that the value is byte-identical to before. The text cases use 32391 and 32383 with undefined bytes. The retyping path sends characters one by one, which exercises intermediate mismatches before the final match.

Elsewhere, the main-window write-back test should read the usual values first so these controls hold earlier text. Then it edits them back and checks the device gets its own bytes. The recorded-responses test should check that typing and undoing on an edit left from a cut-short response writes the record's unseen value. The new includes for optional and vector cover the test's types.